The puzzle file's test suite checks the same behaviours several times and in more places than needed. Loading is spread over four data rows, exact-byte saving sits in its own test beside the progress test that already saves, and checks that belong to the editor window (what a save would refuse, the whole-field reading, how the strip is drawn) are repeated here. Each behaviour should be pinned once, in the suite whose subject it is, so that a failing test points to one place and the suite stays quick to read and run.

Today TestPuzzleDatabase carries a `joined` helper and a `RecordedProgress` fake of its own. `loadsRecords` runs four data rows. Each row also reloads the file with `Reading::KeepWholeFields`, and where a row is refused it checks that `PuzzleFile::save` refuses and leaves the file alone. The round-trip test compares `PuzzleEntryCheck(entry).field()` for each value. After that come a test of `refusedRowsText`, a test of a backup blocked by a folder, a test of exact bytes and the backup, a progress test with a "none" row, and `progressFillsTheShareDone`, which draws the strip through `showSaveProgress`. Much of this overlaps. The editor form test, which now includes `saveprogress.h` and the round-trip support, is where the editor's own reading and its messages belong.

I fold the four load rows into one file. It has the two unchecked header lines, a blank keyword and a keyword of only spaces (both skipped), the quoted "appel, rood" field with text after its closing quote, a trailing "extra" that shifts every later field, and a duplicate "appel" row. The list starts with an "oud" entry, so the same run also shows that loading replaces what the list held. Working the file through by hand, the rows should come out as "appel|a|b|c|d", "appel, rood|a|b|c|d", "extra|peer|e|f|g", "h|appel|a|b|c" and "d||||". The standalone quoted-comma row goes. The "appel, rood" case already shows that a quoted comma stays inside its field. I compare through a shared row-text helper in the round-trip support instead of the local `joined`, so this suite and the editor test build "keyword|d1|…|d4" the same way. The comment points to tst_editform saveProblemsAreSaid for the whole-field reading, so the KeepWholeFields reload leaves this file.

In the round-trip test I drop the per-entry `PuzzleEntryCheck` comparison. Naming the refused field is the field check's own concern, and `RoundTrip::puzzles` with its refusal count still says whether each value comes back or is refused. `namesEveryRowASaveWouldRefuse` and `progressFillsTheShareDone` are about what the editor tells the user and draws. They should live with the editor window's tests, and I still need to check that they land there before deleting them here.

The exact-bytes test merges into `saveReportsProgressUpToTheFileInPlace`. Each row now has a keyword of "çà" plus its number and the descriptions "€ 5", "œuvre", "Ÿ ß" and "tab\there". The expected bytes are written out as the code page's own bytes. After the save I compare Puzzel.lib with those bytes, or with an empty array when the save is meant to fail. The old `header` constant moves into this test because it is the only one left that uses it. I also write an older Puzzel.bak first, so the backup is kept over an existing file, as the old test did. Comparing the backup's contents would still need its own check, so the comment should not claim more than the test verifies.

The "none" row goes. The 999-row case already covers the tenths and the final 700 and 1000, and the failing case with a folder in the file's place covers the stop before the end. The backup-blocked-by-a-folder test goes too. That probably leaves the backup-failure message unpinned unless the editor test says it, so I need to check that before I drop it.

After the change, the tests should still pin the loaded rows in order for the merged file and the exact written bytes, including the code-page letters and the tab. They should pin the progress steps for both remaining rows and show that the new file stands only at the last report.